Parsing a large token list spends too much time on per-token bookkeeping: every element name and attribute text set from the parser's arena costs an out-of-line call, and the parser reaches node names through general accessors. Parsing should get faster while parsed trees stay exactly the same.

Today `CText::setInArena` lives in the implementation file. It empties any buffer the text already holds, then points the text at an arena copy with `m_length`, `m_capacity = length + 1` and `m_borrowed = true`. A node's name and each attribute go through it, so the call is paid once per text. The parser also reads `parent->m_name` through `GetString()` and `GetLength()` in `addToken` for each token that gets past its earlier `return true`, only to build a `string_view`. I am moving `setInArena` into the header so it can inline, and deleting its body from the implementation file. I am also adding a private constructor that builds a text directly in that same borrowed state. A fresh text then never passes the `if (m_buffer) Empty()` check or a default construction followed by a reset.

`CXMLParser` becomes a friend so it can read `m_buffer` and `m_length` directly. `CXMLNodeList` becomes a friend as well, probably for the new node release path. The semantics have to stay the same: a borrowed text may still rewrite its bytes in place, moves to its own buffer when it grows, and never frees arena memory. Setting a text that already owns a heap buffer must still free that buffer first. Tests should check that parsed names and attributes are unchanged, including an empty or zero-length name where `m_buffer` may be null. They should also check that a later `SetString` on an arena-held text reallocates rather than freeing arena bytes.